The splash screen shows a hard-coded "Version 1.02J" string. Because it is typed in by hand, it drifts out of step with the product's real version number. The splash should show the version the build actually carries, so users and bug reports see the right number.

Today the Splash drawing passes the literal "Version 1.02J" to Label. Nothing connects that literal to the version the project builds with, so it goes stale every time the version changes. The fix is to build the text from CANTAVO_PRODUCT_VERSION. I can join it to "Version " at compile time inside QStringLiteral, which works only if that macro expands to a plain narrow string literal. I still need to check that it is defined that way and that it reaches this compile unit, probably through a generated header or a compile definition on the skin generator target.

A runtime lookup such as QCoreApplication::applicationVersion would not suit this drawing. The drawing is rendered into skin images, where no application metadata can be counted on. The label box stays 280 wide at pixel size 13. A longer version string should still fit, because Label now narrows or shrinks text that is too wide for its box. A test could check that the drawn splash text matches the macro.